When the exported workbook is shown and no program on the desktop is set to open .xlsx files, opening still reports success. The user sees nothing and never learns where the file was saved. Opening should report failure when no program takes the file, so the user can be told where the workbook is.

Today DesktopSpreadsheetOpener::open hands the file URL to QDesktopServices::openUrl and returns its result. On a Linux desktop the desktop's opener starts even when no program is set for the file's type, so the call reports success and the failure happens where nobody sees it. It also needs a running QGuiApplication. The caller therefore never gets false and never tells the user where the workbook lies. I plan to ask xdg-mime first. I query the file's type, then query the default program for that type. If either query fails, times out after 10000 ms, ends abnormally, or prints nothing, open returns false. Otherwise it starts xdg-open detached on the file. I don't wait for xdg-open itself, because its exit would only tell me about a launch that already happened out of sight. The QDesktopServices and QUrl includes go away and QProcess comes in.

The header comment should say that the opener goes through xdg-utils and returns false when no program is set. The test needs a desktop of its own. That means temporary XDG config and data homes, the system XDG dirs pointed at an empty folder, XDG_CURRENT_DESKTOP unset, and DISPLAY set. The test covers two cases. With a mimeapps.list default pointing at a marking script, open returns true and the marker appears. Without it, open returns false and no marker appears. The environment must be restored afterwards. Since the test now calls the real opener, I'll probably switch it from QTEST_GUILESS_MAIN to QTEST_MAIN.